When the scheduled check runs from cron, no D-Bus session address is in its environment, so the desktop notice about changed positions never reaches the user even though their session bus is running. The notice should still reach the user's usual session bus in that case. Otherwise the crontab fallback silently loses the one thing the user sees.

Today DesktopNotifier::send takes QDBusConnection::sessionBus(). That connection depends on DBUS_SESSION_BUS_ADDRESS. Cron does not set it, so the connection fails and the notice is lost. The user's bus usually still listens at $XDG_RUNTIME_DIR/bus or /run/user/UID/bus. When the variable is empty, I'll look in those places. I take a path only if it is absolute, is a socket and belongs to the current uid, then connect to it as unix:path= with the path percent-encoded as a D-Bus address value. If nothing fits, I fall back to sessionBus() so the error reason stays as before. I could hard-code /run/user alone, but XDG_RUNTIME_DIR is the proper source and the fallback covers setups that lack it.

To test this, NotificationDesktop needs to take an optional socket path so its dbus-daemon listens at the runtime dir's "bus". Then I run ExecStart with an empty environment, move the position from 12 to 4, and check that exactly one notice arrives with the expected summary.